When the open command's output folder cannot be created, the user sees the "Invalid Destination Folder" message and then the command just ends, so nothing gets opened. The user should instead get the processing options dialog back, with their choices still filled in, so they can pick another folder. An output folder that exists but cannot be written should be handled the same way.

Today RunOpenCommand runs the processing options dialog, stores the choices on OK, copies them into `settings`, and tries to create the output folder with its parents. If that fails, it shows "Invalid Destination Folder" and returns none. The choices stay stored, but the user has to start the whole command again. It also looks like only a failed creation is caught, not a folder that exists and cannot be written. I want a bad folder to send the user back to the dialog, so the command loops until it has a usable folder or the user cancels.

The header comment has to say this. Cancel still returns none, and "nothing more is stored then" covers a cancel that comes after an earlier rejected pass. The rerun dialog must show the stored choices, not `proposedPath`. Tests driven through the DialogRunner should pin down three things: an unwritable folder leads to a second run, a cancel on that second run returns none, and a good folder on the second run returns the path.